The undo benchmark times undo previews and applies, but each call to planUndo and applyUndo currently asks the database what it supports before doing any work. That makes every timed call also pay for a capability check, which skews the numbers. Callers should check capabilities once and hand the result in, so the benchmark measures only planning and writing. The benchmark also has to keep compiling now that the history helpers it used to take a change stamp have moved elsewhere.

Right now planUndo and applyUndo each call a private schemaReady helper. That helper builds DatabaseCapabilities::of(connection) and asks undo() on every call. In the benchmark loop the preview and the apply sit between t.restart() and elapsedMs(t), so that lookup ends up inside both timings on every run. The benchmark's storeWrite also takes its stamp through newChange(hist) from store/ItemHistory.h. The history pieces are being split into ChangeStamp, ItemDiff and RowValues, so that call has to become ChangeStamp::take(hist), and the include has to change to store/ChangeStamp.h.

I'm giving both undo entry points a const DatabaseCapabilities & parameter and dropping schemaReady. That means callers can no longer forget to pass one. Keeping a default that looks the capabilities up inside would put the hidden cost back, so I'm not adding one. In the benchmark I build the capabilities once, right after declaring the timer and before the runs loop. They describe the connection, not a bill, so each BenchBill doesn't need a fresh one. That does assume nothing changes the schema during the runs, which seems reasonable for a benchmark. The header only needs a forward declaration of DatabaseCapabilities. The benchmark and the tests include item/DatabaseCapabilities.h themselves, because they call DatabaseCapabilities::of.

Every other caller of planUndo and applyUndo needs the extra argument too. The undo tests can simply pass DatabaseCapabilities::of(c) inline. Any other callers elsewhere in the project still need a look. The tests should pin down that behaviour is the same with the new argument: the same fates, the same "此異動已還原" refusal, and the same upgrade message when can.undo() is false.